The command-line tool's --help output is still partly in English, while the engineers who use it read Russian. Every descriptive sentence in the help should be in Russian. Only option names, placeholders such as FILE, option values and file names may stay Latin. The help should also carry a Russian "Команды:" heading for the command list, and this should be pinned by a test so English prose does not creep back.

The CLI tests already run the tool with wrong arguments and check messages. Elsewhere an error that used to read "historian takes one WORKBOOK" now reads in Russian. So the help text is probably the last English prose the engineer sees. I am translating the help, and I want a test that checks the whole text rather than specific strings, so that later additions are checked too. In the help, descriptive lines are indented by six spaces. I take every non-blank line that starts with six spaces as a description. Each one must contain Cyrillic, which I check by the UTF-8 lead byte 0xD0. None may contain common English function words like " the ", " of ", " and ", " to ", " a ", " or ".

I match those words with spaces on both sides. That way option values such as fast or ignore, and placeholders like FILE, do not trip the test. A full Latin-word whitelist, like the GUI test uses, would be heavier than needed here. To keep the loop from passing vacuously, for example if the indentation changes, I require at least 8 described lines. I also require the "Команды:" heading. The run must exit with status 0, and stderr is shown if it fails. The file needs <sstream> to split the output into lines.